Some CNC controls speak plain text on their serial line. They only read and punch programs: they have no node addresses and no question-and-answer exchange. Today the service treats them like every other machine. It builds their commands with addressing, probes them for info, and accepts list, delete or verify jobs for them, which can never work. Such machines should get only commands they can carry out. Jobs they cannot answer should be refused up front with a clear reason.

Right now the job-queueing route checks the request with checkedJobRequest and queues it straight away, whatever the machine's model. The DNC dry-run plan builds its arguments with cliArguments from the machine, the request and the run places alone. Neither place knows the protocol of the machine's model, so a plain-text control gets the same addressed command line as a controller that answers. The shop now holds a per-model protocol table, and shop.protocolOf(m) returns 0 when the model is not known. So I pass that protocol into cliArguments in the dry-run plan. That makes the preview match what the worker will really run, since the worker gets the same argument.

For queueing, I refuse list, delete and verify with a 400 when the protocol does not answer questions. A 400 names the reason to the operator, where a run that sits and times out would tell them nothing. I use answersQuestions instead of comparing with the plain constant here, so there is one place that decides which protocols can answer. Models with an unknown protocol (0) still count as answering, so nothing that works today gets refused. Tests should pin down three things. A plain-model machine gets a 400 for each of the three kinds, while its send and receive jobs are still accepted. The dry-run arguments for such a machine carry the plain link flag, not an address. Its probe does nothing.